The end-to-end tests keep their own pseudo-terminal runner, although the shared test support now offers one. The new-state-note tests also repeat a check that a first run with no terminal on standard error prints nothing. I want one terminal helper and each behaviour pinned by one test, so the suite stays smaller and cannot drift.

The new-state-note tests in this file call run_on_terminal and read a TerminalRun. Today the e2e helper header declares both itself, along with a chrono include for the time limit. Since zz_test now provides them, I can drop the local declaration and include and bring in zz_test::run_on_terminal and zz_test::TerminalRun with using-declarations. The tests then compile unchanged. The local definition in the matching source file probably has to go as well, and I still need to check that the shared version keeps the same defaults for environment and time limit.

StandardErrorThatIsNoTerminalStaysAsItWas runs "experiment list" off a terminal. It expects status 0, empty output and error, and only vellari.state.json left behind. RunFrame.FirstRunCreatesTheStateAndLaterRunsKeepItsSeed already covers the silent first run, so I confirm it asserts an empty error before I delete the duplicate. I leave a comment above the terminal-note test pointing to it, so a reader still finds where the non-terminal case is pinned.